The comment on the ".part" file writer says the UI thread queues the downloaded pieces. The answer may now be read on another thread, so that wording misleads anyone reasoning about threads. The comment should name the thread that reads the answer instead. The header includes should also be sorted.

PartWriter's comment says that "the UI thread only queues the pieces as they arrive", so a slow disk never stalls it. The HttpTransfer comment on pieceBuffer, elsewhere, is being reworded in the same way: page faults now happen "on the reading thread", not "on the UI thread". That suggests the answer is no longer necessarily read on the UI thread. Leaving "UI thread" here would send a reader after the wrong thread when checking who blocks on the kMaxQueued limit. So I describe the producer by its role, "the thread reading the answer", and leave out any claim about which thread that is. The rest of the comment stays as it is: the bounded queue, the wait only while kMaxQueued bytes are queued, and the memory bound. It is a comment-only change, so behaviour does not move.

While I'm in the file I also sort the standard includes, moving vector after mutex. Nothing here needs a test. A build is enough to confirm the include reorder is harmless.